The API accessor covers catalog and home reads, but it has no calls for signing in or for anything tied to the signed-in viewer. The app cannot log in, renew a session, sign up or reset a password. It also cannot read or edit the viewer's playlist and recently watched titles, join or leave guides, mark guide days complete, rate titles, resume playback at the saved position, fetch a playable media address, or read the account record. The single accessor needs to expose all of these, with failures reported in a way that callers can tell apart.

Right now the accessor's public interface stops at the catalog reads and the cache helpers, clearHomeCache and clearDetailCacheForNodeWithId. Everything a signed-in viewer does has no entry point. The screens and the session object that need these calls have nothing to talk to. I'm adding the declarations here as two families. Sign-in goes in its own source file and viewer data in another, so the header stays the single front door while the implementations stay readable.

The sign-in calls are different from the rest. They POST to the sign-in root, never read from the caches, and never send the token as a cookie. I'm not routing them through the cached GET helpers, because a cached login reply would be wrong and the token doesn't exist yet at that point. Each one completes through MYRAPIObjectCompletion with the decoded reply, whatever that reply's own "success" says, so callers can read the service's message. On any transport or decoding failure it completes with nothing plus kAccessorErrorDomain and kAccessorErrorCode. I'm putting that rule in one place, completeSignInCall, so login, md5 login, renewal, sign-up and reset all behave the same. The session also needs to tell "the service refused my token" apart from "no answer came back". An object-or-nothing completion can't carry that, so loginRenewCallWithToken hands back the finished call record through MYRAPICallCompletion. Password reset sends "username" when one is given and falls back to "email" otherwise. The form's "device" field comes from deviceWord: "iPad" on a tablet and "iPhone" otherwise.

The viewer-data calls reuse completion types from the completions header, which I now include here. Any new shapes, such as MYRUserGuideDaysCompletion and MYRAPIMediaURLCompletion, have to exist in that header, and that still needs a look. MYRGuide and MYRGuideDay only appear as shared_ptr parameters, so forward declarations are enough. The playlist completes as (titles, 0, "totalCount", error). Recently watched treats a null page as a request for the unpaged list, and I must keep null distinct from an empty string. User guides skip the caches, because joining and leaving change them. setOptInValue logs "Guide.Subscribe". setCompletedValue logs "GuideDay.Complete", and also "Guide.Complete" when the last day is marked complete. That means it has to know the day's position in its guide.

Rating takes 1 to 5 stars and sends them as a percent. It completes with the title's new MYRNodeFivestar only when the vote is accepted. Watched time reports -1 on failure, not an error object, so the player can just start from zero. The media URL gets its own domain, kMediaURLErrorDomain. Code 101 means the service refused (not authorized) and 102 means no address came, because the player shows different messages for each. getUserInfoWithCompletion returns the raw account record through MYRAPIReplyCompletion.

Other things follow from these calls. The flag and opt-in writes probably need to invalidate cached detail or home replies so the screens refresh. The existing clear helpers look like the tool for that, though I still need to check which URLs are affected. The two new source files also have to be added to the build.

Tests should pin down several things. A sign-in reply with success false still reaches the caller as an object. A dropped connection yields kAccessorErrorDomain with kAccessorErrorCode. Reset picks username over email. A null page omits paging. Stars map to percent. The watched-time failure returns -1. The media URL distinguishes 101 from 102. The last completed guide day emits both log events.